The parameter report code keeps its own English and Japanese wording in a private table, and it has its own "%1".."%9" placeholder filler. The rest of the program's user-facing text probably lives in a shared text catalogue. Because of that, report labels, column headings, device and verification phrases, and the save/print messages cannot be reviewed, translated or corrected together with everything else. They can also drift in style from the other text. The report's wording should come from the same central source as the rest of the interface, and the report output should not change in either language.

Today this report module defines a small `ReportWords` struct holding an English and a Japanese string view. `Pick` chooses between them by `Language`, and twenty-four `constexpr` entries cover everything the report prints. These entries include the title, the fact labels (model, options, file, date and time, note, device, verification), the four column headings, the not-transferred mark, and the three `ReportMessage` texts. A local `Fill` replaces "%1".."%9" with values from an initializer list, and it is used for the device line and the saved and cannot-save messages. `ComposeUnitReport`, `DeviceText`, `VerificationText` and `ReportMessageText` all go through `Pick` and, where needed, `Fill`.

The problem is duplication and isolation. The wording sits in an anonymous namespace in this one file, so whoever maintains the translations has to know to look here. The placeholder logic is a second copy of something the shared text layer almost certainly provides. I want the report to ask the central catalogue for its strings by identifier, the way the rest of the program probably does. I'll include "text/texts.h" and use `Text(TextId, Language)` for plain strings and `Text(TextId, Language, {values...})` for templated ones.

I could keep `ReportWords` and just move the table into the catalogue header, but then there would still be two lookup styles. Switching each call site to a `TextId` is mechanical. The `fact` lambda takes a `TextId` instead of a `ReportWords&`, and the column loop iterates over four `TextId` values instead of pointers to the constants. `DeviceText` chooses between `ReportDeviceRead` and `ReportDeviceWritten` the same way it chose between the two constants before. `Hex4`, `ReportDateTime` and `WithoutBidiControls` stay as they are.

The catalogue entries must carry exactly the old strings, including the full-width parentheses in the Japanese "（なし）" and "（%6 読出し）". The placeholder order must match too: model, register, code, optionFlags, optionDetect, time for the device line, and path then reason for cannot-save. I need to check that the catalogue's fill has the same behaviour as the local `Fill`. That means an out-of-range index produces nothing, "%" followed by a non-digit is kept literally, and "%0" is not treated as a placeholder. If it differs, a report that quotes a file name containing "%" could come out differently. The `std::string(Text(...))` wrappers are harmless whether `Text` returns a view or a string. I should confirm which it returns, so the templated calls that return directly still produce a `std::string`.

The catalogue needs new identifiers for every string that leaves this file: ReportTitle, ReportModel, ReportOptions, ReportNoOptions, ReportFile, ReportDateTime, ReportNote, ReportNoNote, ReportDevice, ReportNoDevice, ReportDeviceRead, ReportDeviceWritten, ReportVerification, ReportNotVerified, ReportVerifiedEqual, ReportVerifiedDiffers, ReportRegister, ReportParameter, ReportValue, ReportMeaning, ReportNotTransferred, ReportSaved, ReportCannotSave and ReportCannotPrint. Each needs both languages. If the catalogue has a completeness check or test over all ids, it has to be extended, and any build listing for the text source probably needs a look as well.

Tests should pin down that `ComposeUnitReport` produces identical titles, fact labels and values, column headings and not-transferred mark in English and Japanese. They should cover a read provenance and a written provenance, with the substituted values landing in the right slots. They should cover the three verification states, including the fallback when `details` is empty and no provenance at all. They should check the empty-note and empty-options fallbacks. Finally, `ReportMessageText` for Saved, CannotSave and CannotPrint should match the old text in both languages.